When a writer is killed mid-write, the report can end with a torn last line. Today the next writer only starts its first record on a fresh line, so the partial bytes stay in the report, and readers can take them for a row. Instead, the next writer's Open should move a torn tail out of the report into PATH.bad, keep the whole lines, and tell the caller how many lines it set aside. Readers should never see the file cut in place.

Open in the handler resets lineCount and headerLine. For a writer it takes the lock, fits the mode with FitWriterModeToFile, and then reads the file's shape through ShapeOf. Nothing touches bytes that come after the last "\n". By the header comment, the only protection against a torn last line is that the writer starts its own first line on a new line. The torn fragment itself stays in the report for every reader to parse. I want recovery to run inside Open, before ShapeOf, and only when three things hold: the file existed, the mode does not truncate, and the flags include OpenWrite. Only a writer holds the lock, so only for a writer can trailing bytes with no newline be crash leftovers and not a line that someone is appending right now.

The work goes to ReportLineTriage::MoveTornTail, which fills the new linesSetAside counter; Open resets that counter to zero. I don't truncate in place. The header says the report is replaced by its whole lines through ReportFileReplacement's new ReplaceHeld, since the lock is already held. That way readers never see a half-cut file. If the move fails, Open releases the lock only if it took it here, and returns the pushed error. Tests should pin four cases. A file whose last line is torn ends up with its whole lines, the fragment lands in PATH.bad, and GetLinesSetAside returns 1. A clean file returns 0 and is left as it was. A file holding only a torn header line is left empty. A truncating open skips recovery entirely.